The refusal checks in the chart tests and the history CSV tests are long runs of identical assertions, each expecting a 400. When one fails, the report points at a line number rather than the offending URL. I want failures to name the bad query directly and the lists to be easier to extend.

In the test that unknown symbols and bad queries are refused, five separate EXPECT_EQ lines call Get on the market and compare the status to 400. They differ only in the path: bad size or time parameters on /charts/big.chart, and malformed /c/ paths. When one of them fails, gtest prints two numbers and a line, so I have to map the line back to the URL by hand. HistoryCsv.UnknownSymbolsAndBadArgumentsGetNoTable has the same shape with four /table.csv queries.

I'm putting each set of paths in a braced list of const char* and looping over it with one EXPECT_EQ that streams the path as the failure message. EXPECT_EQ stays over ASSERT so every bad path is still checked after an earlier one fails. A parameterized test would be heavier than this needs. The URLs, the expected status, and the February-clamping check that comes after the CSV loop all stay exactly as they are.